The Riwayat tab builds a complete widget card for every sale it shows. Each card is a tree of labels, chips and a button, laid out in a grid inside a scroll area. The history asks for up to the day's 100 newest sales, so opening the tab or changing the filter builds and lays out hundreds of widgets before anything appears on screen. I want the history to show as quickly and as cheaply as a list does, with the same cards, grid columns, spacing and tap-to-open-detail behaviour. Tests and the first-paint benchmark also need to keep inspecting it.

Right now `_buildContent` creates a `QScrollArea` from `SaleWidgets::listScrollArea` and puts a holder widget with a `QGridLayout` inside it. For each sale in `_state.filteredSales()` it adds one `SaleCard`. The card gets a fixed height of 306 in two columns or 286 in three, and its position is `i / _columns`, `i % _columns`. After the loop, every column gets stretch 1 and the row below the last card absorbs the remaining space. Each `SaleCard` is a real widget holding invoice, date, status, item lines, a "+N item lainnya" label, a payment chip and a total. With about 100 sales that means many hundreds of child widgets, all created, polished and laid out on every rebuild. The cost grows with the number of sales, and that is the problem I'm solving.

I'll replace this with one view that paints each card. The screen will create a `PressableRowListView` named "salesList", with left-to-right flow and wrapping turned on so rows fill the columns. A `HistorySaleModel` will hold the filtered sales and a `HistorySaleDelegate` will paint them. The grid metrics move into the delegate's `Grid` struct: column count, padding of 14 on tablet and 16 otherwise, gap, a row gap of 12 for a single column, and cell height 306, 286, or 0 meaning as tall as the content. Keeping these numbers the same as before is what makes the painted cards look like the old ones. I'm not virtualising the existing scroll area or reusing `SaleCard` widgets, because any per-card widget keeps the cost I'm trying to remove. A model with a delegate is also the approach the code already uses in `PressableRowListView`.

Taps work differently now. Each card used to carry its own lambda. The view will instead emit `rowPressed(int)`, and I'll map that row back through `rows->sale(row)` to call `_showDetail`. The rebuild already reads the scroll position from `_list->verticalScrollBar()`, and that still works because `QListView` is also a scroll area. The `_list` member becomes `QPointer<PressableRowListView>`. I'll set the viewport to a pointing-hand cursor so the cards still read as clickable, and pass "Riwayat Transaksi" to the view, probably as its accessible name.

Some edge cases need care. With one column the cards have variable height, so `sizeHint` has to measure the item lines and any "more items" line. Grid cells need a fixed height with the payment row pinned to the bottom. Column widths depend on the viewport width, so a resize must re-flow the rows. The delegate's `cardRect` gives the card inside each row's rect, and tests can use it for hit-testing. The focus border needs checking too: while the view has focus, the current row's card should show the focus colour on its border.

The test-facing `cards()` is replaced by `salesList()`, which returns null while no sales are shown. Tests have to switch from reading label texts to reading model roles: item lines, item totals, the more-items text, the status label, and so on. They should confirm that pressing a card opens the detail for the right sale and that the accessible row names are correct. The benchmark should time the history screen to its first paint, reusing the shared first-paint helper.